vexa_render refuses any view deeper than mode c resolves. It stops with status 2 and the message "the view is deeper than mode c resolves". Deep zooms therefore cannot be rendered at all. I want the renderer to draw them with a perturbation engine whenever doubles run out, and to do so on its own by default. Users should be able to force either engine with `--engine double` or `--engine deep`. The explorer's x87 and SSE modes must keep their own arithmetic. A deep picture should record its engine so that it re-renders identically from its location. Faults such as not enough memory should still come up front, before any work starts.

Today the render program checks whether mode c resolves neighbouring pixels at the requested radius. If it does not, it prints "vexa_render: the view is deeper than mode c resolves: neighbouring pixel…" and exits with status 2 before writing anything. The faults test pins this down with `--radius 1e-15 --re 0.3`. Once a deep engine becomes the default past that depth, that exact invocation would render instead of refusing. So the existing expectation needs `--engine double` added to keep testing the refusal it was written for.

The request grows an engine choice: auto, double or deep. It comes from `--engine` or from a location's `Engine:` key, and the command line wins over the file. Auto is where the decision belongs. It keeps mode c's kernels whenever they still resolve the view, so shallow renders stay unchanged and fast. It switches to the deep engine only where mode c would have refused. I could instead always use the deep engine. I keep the explorer's kernels because they are what the interactive program draws, and shallow output should stay identical to it. For x87 and SSE I do not switch silently, since those modes exist to reproduce that arithmetic. Instead the refusal gains a hint, "; the deep engine renders it in mode c". Asking for deep with sse is refused outright.

I am writing the tests around 0.3 at 1000 rows, where mode c resolves a radius of 1e-11 but not 1e-14. The verbose line tells me which path ran: ", mode c on " for the shallow view, and ", deep engine in doubles, reference of " for the deep one. The forced-double case must refuse with status 2. The forced-deep case on the shallow view must render. The two shallow pictures should then agree on nearly every pixel. I allow one in a thousand to differ, because the double engine's rounded corner and step can move a point across a count boundary. So the check is at least 999000 matching counts out of a million. That means reading both .npy files back, and I need `<algorithm>` for counting newlines in another check.

Stats and the PNG comment need pinning too. `--stats` prints "mode deep" on the image line, then the deep engine's own lines: engine, reference, table, per pixel and inside. The wall time line follows. The PNG comment gets "Engine: deep" after "Mode: c". Only deep renders write that key, so shallow pictures stay unchanged. I check a round trip as well: rendering from the picture's location, with and without `--engine deep`, must give byte-identical .npy files.

Memory is an edge case that has to fail early. At limit 2147483647 the orbit and the table cannot fit in half of ordinary memory. The render should refuse on one line, "the deep engine would need … MiB for its orbit and table…", with status 2 and no output file. The test skips itself on machines with more than about 2e11 bytes, using a physical-memory query like the platform helper I am adding. Short centres also need handling: `--re 0.3` at zoom 1e30 gets a note, not a refusal, saying the digits beyond the given ones are taken as 0.

Finally, the reference orbit at zoom 1e3000 and twenty million iterations could take hours before any row is drawn. SIGTERM must still stop it cleanly. The test checks exit status 1 and the usual "stopped by SIGTERM; 'target' not written" line. The older file must be left intact and no .part file left behind. That means the orbit computation has to poll the same stop flag the row workers do.